Broadcast FM de-emphasis runs as a per-sample loop in double precision inside the demodulator. It is one of the hot loops on the audio path. It should run as a shared float kernel that is compiled for AVX2/FMA like the other DSP kernels, so wide-band FM costs less CPU.

In the DEMOD_WFM case, Detect runs DetectFm into m_work. It then applies the one-pole low-pass in place, one sample at a time. That update keeps m_dDeemphasisState as a double, so every float sample is widened, updated and narrowed back. The loop sits in the demodulator's own code, not among the firk kernels that get AVX2_FMA_CLONES. I will add a OnePole kernel to firk taking keep and gain. Its recurrence is y = keep*y + gain*x, so each step is one multiply-add on the dependent chain. The recursion itself cannot be vectorised, so the gain comes from the FMA clone and from staying in float rather than from SIMD.

The state becomes a float m_fDeemphasisState, changed in the header and zeroed as 0.0f in Reset. keep is 1 - m_dDeemphasisGain, which gives the same filter as before up to float rounding. A test should check that the kernel matches the old double loop within float tolerance, that its output continues seamlessly across block boundaries through the state pointer, and that Reset clears the state.